Guest memory can only be accessed here in 16- and 32-bit reads and in 32- and 64-bit writes. Upcoming unlock and save work needs to read single bytes and write bytes and half-words, such as the UserInfo phase byte and the per-character usecol masks. These narrow accesses must be range-checked like the wide ones, must end the program on a bad address, and must mark the pages they touch.

The header declares ee_r32, ee_r16, ee_w32 and ee_w64. The reads go through the checked path and the writes through ee_ptr, which checks the range and marks pages. The UserInfo record is gaining a u8 phase and u16 usecol entries. Building those narrow values out of 32-bit writes would clobber the neighbouring fields, so I'll declare ee_r8, ee_w8 and ee_w16 next to the existing ones. Their implementations follow the same pattern: ee_r8 dereferences checked(host, addr, 1), ee_w8 stores through ee_ptr(host, addr, 1), and ee_w16 calls le_put_u16 on ee_ptr(host, addr, 2). That way range checks and page marking come for free and stay consistent.

Tests should add out-of-range rows for a byte just past RAM, a half-word straddling RAM's end (0x1FFFFFF, length 2), and a byte read just past the scratchpad. They should also cover a byte write and a half-word write across a page boundary. Those must come out little-endian, mark exactly the pages touched with the current epoch, and leave the neighbouring pages unmarked.